The helper that records URLs the desktop is asked to open, instead of actually opening them, lives privately inside the dialogs test file. Other window tests need the same recorder. It should be shared by all window tests, and each test file should not need its own moc step just for it.

Right now the dialogs test file defines `UrlRecorder` in its anonymous namespace. Its constructor registers itself with `QDesktopServices::setUrlHandler` for "file", "https" and "mailto". Its destructor unsets those handlers, and its `Open` slot collects each URL into `urls`. Because the class has `Q_OBJECT`, the file has to include `DialogsTest.moc` at the end, and it includes `QDesktopServices` only for this helper. Other test files probably want the same recording. Copying the class into each of them would repeat the handler setup and add a moc include to every file.

So I'm moving it into the shared window harness. The declaration, with the inline `Open` slot, goes into `WindowHarness.h` next to the other helpers, and that header now includes `QUrl`. The constructor and destructor go into the harness source, which takes over the `QDesktopServices` include. The dialogs test then drops the class, its `QDesktopServices` include and the trailing moc include. Its existing tests that build a `UrlRecorder` should keep working through the harness header. The list of schemes has to stay exactly the same so that no test starts opening real URLs.